Before handing an int8 CONV_2D or DEPTHWISE_CONV_2D to XNNPACK, the delegate checks whether each output channel's worst-case sum fits in 32 bits. XNNPACK wraps on overflow, while the runtime's own kernels sum in 64 bits and saturate. Today each visitor works out by hand where a channel's weights sit in the filter and passes that along. This duplicates knowledge the runtime already has and can drift from it. The check should derive each channel's weight magnitudes from the filter's own shape, the same way the runtime kernels do, so the accept/reject decision always matches.

Right now `SumsFit32Bits` walks the raw int8 weights using a `FilterLayout` of taps, channel step and tap step that the callers build. `VisitConv2D` passes `{taps, taps, 1}`, where taps is kernel_height × kernel_width × in_channels, with in_channels coming from the input tensor. `VisitDepthwiseConv2D` passes `{taps, 1, out_channels}`, where taps is kernel_height × kernel_width. For each channel the function adds up absolute weights, computes 255 × sum + |bias|, and rejects the node if that exceeds the int32 maximum. The layout then travels through `ConvArithmetic` and `Int8ConvolutionOf` purely so it can reach this check.

The weakness is that the layout is a second, hand-written description of the filter's memory order, and parts of it come from tensors other than the filter. For a regular conv the tap count uses the input's channel count, not the filter's innermost dimension. If those ever differ, or if I get a stride wrong for some depthwise shape, the check reads the wrong weights and under- or over-counts. The runtime's kernels already know how to sum a filter per output channel for both the regular and the depthwise layouts. The point of this check is to agree with them about which sums can overflow, so it should use the same computation.

I'll have `SumsFit32Bits` take the filter tensor, the bias, and a `depthwise` flag. It builds a `RuntimeShape` from the filter's dims and calls `optimized::SumChannels` on the int8 data, taking its per-channel `magnitudes`. Whether that helper already exposes magnitudes in this form, or needs to be added or exported alongside the kernels, still needs a look. The threshold arithmetic stays exactly as before: 255 times the magnitude plus the absolute bias, widened to int64, compared against the int32 maximum. The flag comes from the existing `channel_dimension` in `Int8ConvolutionOf`: dimension 3 means depthwise and dimension 0 means regular. That is already how the two visitors call it, so no new parameter has to cross the call chain. `FilterLayout` goes away. The `layout` parameter disappears from `ConvArithmetic` and `Int8ConvolutionOf`, and both visitors drop their taps computations and pass one fewer argument.

I considered keeping `FilterLayout` but deriving it inside `Int8ConvolutionOf` from the filter dims. That still keeps a private copy of the memory-order logic that the runtime already owns, which is the duplication I want gone. Reusing the shared summing routine means any future layout handling, such as depth multipliers in depthwise filters, is picked up here automatically.

On edge cases: the loop now runs over `magnitudes.size()` instead of `channels`, and indexes bias by the same `c`. `BiasFits` has already checked that the bias length matches `channels`, so I expect these to agree. That assumption is worth confirming for a depthwise filter whose last dimension is the output channel count. A null bias still counts as zero. The magnitudes are int64, so 255 × magnitude cannot overflow for any realistic filter.

Tests should pin the boundary for both ops. One filter and bias pair should make 255 × sum + |bias| land exactly on the int32 maximum and be delegated, and a pair one above it should be rejected. Depthwise cases should have a depth multiplier greater than one and a non-square kernel, so a wrong stride would be caught. A conv case should confirm that weights from neighbouring channels are not mixed in. A case without bias and one with a large negative bias should check that the absolute value is used.